The preview's developer panel needs a working Capture button. Today the snapshot commands can only drop automatically named pictures into the snapshot folder. There is no way to save the current frame under a name and place the user picks. Capture should ask for a file name through the skinned save dialog. It should write a BMP when the name ends in ".bmp", matched case-insensitively, and a JPEG for any other name. A second click on Capture with an existing name should replace that file.

Capture should do nothing when there is no frame, and nothing when the user cancels. When a write fails, it should report the failure in the status panel and leave any existing file intact.

Right now TSnapshotCommands only has the folder-based snapshot path, lxSkinButton22Click. That path picks its own file name, and when a write fails it puts SnapshotFailureText into the status. There is no handler for the developer panel's capture button. Nothing lets the user choose a name, and nothing decides between bitmap and JPEG.

I'll add btnCaptureClick. It first reads the player's current frame into a TBitmap. If the width or height is zero or less, or if SaveCaptureAs is missing, it returns an empty string right away, so the dialog never opens with nothing to save. SaveCaptureAs is a callback that returns an optional name. The form side wires it to a skinned save dialog that prompts before overwriting. A null or empty result counts as a cancel.

The format follows only the last four characters: if they lowercase to ".bmp", the file is a BMP, and every other name gets a JPEG. So "bmp" with no dot, "d.png" and a bare "e" all become JPEG. I pick this over reading the dialog's filter index because the name is the only thing the callback gives back, and the rule is easy to test. The write goes through WriteFileAtomic with EncodeSnapshot. The user has already agreed to an overwrite, but a failed write must still leave the old file whole. Exceptions become a SnapshotFailureText status, and the handler returns an empty string.

The tests should cover each name with DetectImageFormat. Each saved picture should decode back to 64 by 48. Replacing a file that holds "old" should leave a real BMP in its place with an empty status.

The second test counts how often the dialog is asked. It checks that a zero-size frame never asks at all. It checks that a cancel returns an empty string and leaves only the two existing files under Root. Finally, it makes the target path a directory, so the write fails. The status must then start with "快照保存失败：", the directory must still be there, and Shots must still hold just that one entry.